The GUI has no way to open the receiver (rig) control dialog. Users can reach setup windows such as COM setup and the virtual bench from the menus, but not rig control. They need a menu entry that opens it, just as the other dialogs are opened.

The kControlNames array maps each value of the Control enum to the object name of a widget, such as a menu action or a button. A static_assert ties the array's length to Control::Count. A rig control dialog is being introduced elsewhere: DialogId gains RigControl, and createReceiverControlDialog is declared as the frmRigControl view. A menu item still has to trigger it, so Control needs a new member, and this table needs its name, "mnuRigControl". I append it after "btnSaveTsv" rather than grouping it with the other menu entries. The table is indexed by enum position, so the entry must sit where the new enumerator sits in Control, probably at the end, just before Count.

If the enum and the array drift apart in length, the static_assert catches it. It cannot catch a name placed in the wrong position, though, so I still need to check the ordering in Control by hand. Other pieces also need a look: the menu action must exist with that exact object name, the dispatch has to route the control to DialogId::RigControl, and the windows implementation has to construct the dialog. A test should check that looking up the new control by name yields the rig control entry. It should also confirm that the existing entries still map as before.